Forms that contain a text box cannot be used in the Qt front end: the text box does not appear as an editable field, nothing can be typed into it, and its caption is never shown or kept in step. Typing should reach the form's key handlers first, as on Windows, and then the focused text box, so a form can adjust the text before the keystroke lands. The form should also get its first activation reliably once shown. Its window should open at its design size, shrunk to fit the screen. An input method must never compose the board's keys.

Right now every control widget in `createWidgets` gets `Qt::NoFocus`, and `makeWidget` and `apply` have no case for `kalv::ControlKind::TextBox`. A text box has no widget that can hold a cursor. Key presses go through the event filter into `handleKey`, which maps them to a virtual key, calls `onKeyDown` or `onKeyUp`, syncs and swallows the event. Nothing can be typed anywhere. Nothing calls `form_.onActivate` on the first show either. The host's new modal dialogs also need a starting size computed from the form.

For the text box I use a `QLineEdit`. It is the only widget left focusable, so it takes the focus. I connect to `textEdited`, not `textChanged`, so only user edits write `box.caption`, fire `onChange` and sync. A caption the form sets itself must not look like an edit. In `apply` I set the text only when it differs, because re-setting identical text would move the cursor on every sync while the user types. Alignment keeps only the horizontal part of the form's alignment and always centres vertically.

The ordering of keys is the subtle part. I could let the line edit receive keys directly and skip the form. That breaks the Windows behaviour the forms rely on: the form sees the key first and may rewrite the caption, for example clearing a two-digit entry so a third digit starts afresh. So `handleKey` still runs the form's handler and syncs the form's text into the box. Then it sends a clone of the event to the focused line edit, but only if that edit is visible, enabled and owned by this window. Sending it re-enters the event filter, since the edit is a key target. If the edit ignores the key, the event also climbs to parents that the filter watches. A `passingToTextBox_` flag lets both pass untouched. The auto-repeat rule changes shape too. An auto-repeated release, or a key with no virtual-key mapping, no longer returns early. It skips the handler, but the text box still gets it.

Input methods would compose the board's keys into text before any key press reached the form. I turn off `Qt::WA_InputMethodEnabled` on the window and on every control widget. For activation, I cannot rely on a `WindowActivate` event, because a window manager may never hand the window the focus. Instead, the first `showEvent` sets `activated_` and queues `onActivate` plus a sync with a zero timer. That way it runs once the event loop is going, and only once.

The free function for the starting size converts the form's design width and height by dividing by 15. It then scales both by one factor, capped at 1, so the window fits the primary screen's available geometry and keeps its aspect ratio. Without a screen it leaves the size alone. `showModal` in the host uses it, so the header has to declare it. The header also needs `showEvent`, `passToTextBox`, `activated_` and `passingToTextBox_`, and the new includes.

A test should show the window and confirm the line edit has the focus and starts with the form's caption. It should check that the window and every control widget have the input-method attribute off. A caption change made by the form and then synced must update the edit without recording any change event. Typing digits must produce, in order, the form's key-down, the box's change and the key-up. The third digit must start a new number because the form cleared the box first.